An output whose file name is already at the file system's length limit cannot be written or appended to, because the temporary part file next to it takes the output's name plus a suffix, which becomes too long. Any name the system accepts should work.

Today the pending file for a target is named after it: the target's file name, a dot, eight random hex digits and ".part". Stale-part cleanup finds leftovers by that same pattern. For a 255-byte output name, the part name overflows the limit, so the run fails before it writes anything. Shortening the target's name would let two outputs collide. Cleanup must also remove only this output's parts. So I give part files a short, fixed-length hidden name instead: ".tl-", eight hex digits that probably derive from the target, a dash, the eight random hex digits, then ".part". I also move `realTarget` into `detail`, next to the helper that builds the name, so tests can get the name the same way.

This test must stop hardcoding the old name and build the leftover through `detail::partFileName(target, 0x0123abcd)`, so it keeps saying that a dead run's part blocks nobody. Other tests should check the exact name pattern, that look-alike names and another output's parts survive, and that an append to a 255-byte name works.